When a repair has to replace a database file it could not open (its header written over) and a disk write fails, the file is not left as the repair found it, and the message is wrong. If the result's own write fails before it takes the file's place, the original is still replaced by a copy of itself and a backup is left behind. If the folder's write fails after the rename, the user is told the file is "no longer as the repair found it", even though it was put back. The file should be left untouched when nothing happened, and the message should be truthful either way.

In `rebuildInPlace`, the branch that does not write into the file sets `replaced = true` and only then calls `replaceFile`. Any throw from `replaceFile` therefore counts as "the result took the file's place". That includes a failed write of the work copy to the disk, which I understand to happen before the rename. `keepAfterFailure` then copies the backup back over the file, which gives it a new inode, and keeps the backup. The user ends up with a file that was never touched swapped for a copy, and a leftover backup. On top of that, `repairOutcomeWords` says "The file is no longer as the repair found it" whenever `backupKept` is set, even when the restore has made the file identical to the original.

The fix is to let `replaceFile` say when the replacement actually happened. I will pass `replaced` in by reference and set it right after `std::rename` succeeds. A failure before the rename then leaves the run as one that changed nothing. I prefer this over catching and telling errors apart by their text, because the exact moment the file's place is taken is known only inside `replaceFile`. In `keepAfterFailure`, the restore should bring back the logs with the file, through `copyWithLogs` and a rename of each log that exists, so that no log is left beside a file it does not belong to. `fileChanged` should be computed whether or not the move succeeds. The outcome text then needs a third case: a backup was kept, but the file was put back as found.

To test this, a failure has to be injected at the file write. Today `syncFile` ignores `crash::syncFails`, and the hook's comment covers only folder writes after a rename or removal. So `syncFile` will consult it, and the comment will cover a file with that name ending too. While I am in this code, I will also ask `hasLogToFold` only after `holdWriters`, with writers held out, and base the room count on `hasLog`.

The test checkpoints the file, removes its logs, and then writes over the header. It then covers two cases. With "/copy" failing, the message is "Nothing was changed; the file is left as it is.", the bytes and the inode are unchanged, and nothing is left beside the file. With "/hvdata.mdb" failing, the message is "The file was put back…", the bytes match, and exactly one copy is kept with the original bytes. Both cases must end in a clean finish and report the repair error header.